The Era 04 dialogue triggers keep a private copy of the "step a talk to its last line" logic, plus a private "end the talk" routine. The barrier event already uses the shared line-group stepper for the same job. Two copies of one rule can drift, so a fix to line stepping in one place would quietly miss the other. The file also uses unclear one-letter aliases for the era's start and door positions. The triggers should step their talks through the shared routine and use the full position names. What the player sees and hears must stay exactly the same.

Today `RunEra04DialogueTriggers` runs three talks: lines 1–4, 5–6 and 7–8. Each one goes through a local `StepTalk(last)`. On a read line it advances with `AdvanceLine(line, line + 1)` until `last`, then returns true. It never closes the line itself. So the first talk calls `CloseLine` by hand after it. The other two finish through `EndTalkKeepingEnter`, which zeroes `DialogueChannels.fieldLine`, clears `EventHoldsPlayer`, re-arms `EnterConfirmState` to `kLineWaiting` and rings `kLineBellSound`. That is a hand-rolled close plus the "Enter stays armed" extra. The barrier event already does the same stepping with `StepLineGroup(DialogueChannels.fieldLine, kLastLine)`. The sparring scene in Era 00 has yet another variant, which is being moved onto a shared list-based stepper at the same time.

I'll replace every `StepTalk(n)` here with `StepLineGroup(line, n)`, using a local reference to `fieldLine`. Once it returns true, the line is probably already closed by the shared routine, so the explicit `CloseLine` in state 1 goes. `EndTalkKeepingEnter` shrinks to the part that is really specific to this scene. That part re-arms Enter and rings the bell, and I'll name it for that. I could instead keep the local stepper and only call `CloseLine` inside it. But that keeps two steppers alive, and getting rid of the second one is the whole point. Widening `StepLineGroup` with an "keep Enter armed" option would push one scene's quirk into the shared code, so I'm not doing that either.

The risk sits in what the old manual ending did and the shared close might not. I need to confirm two things about `StepLineGroup`. First, its closing branch must zero the word and release `EventHoldsPlayer` exactly as the old routine did. Second, its default bell volume must match what `AdvanceLine` used when it got no volume argument. There is also an ordering question. `KeepEnterArmed` now runs after the shared close instead of replacing it. If that close touches `EnterConfirmState`, my re-arm has to come last, and it does. State 3 still deliberately leaves `MessageBoxOpen` alone, so the box stays up while she is walked to `Era04Door1 - 200`.

I'll also drop the `S0` and `D1` aliases and spell out `Era04Start` and `Era04Door1`, both in the fruit setup and in the triggers. The neighbouring Era 04 files are being tidied the same way. None of the comparisons change. The first talk still triggers at `x > Era04Start + 2100` and pins there. The second triggers at `Era04Door1 - 400`. The walk-on still holds right until `Era04Door1 - 200`.

A test should drive the player through the whole sequence with Enter presses. It should check that lines 1 through 4 and then 5 and 6 are shown in order, and that `x` stays pinned at each stop. After the second and third talks it should check that `fieldLine` is 0, `EventHoldsPlayer` is 0, `EnterConfirmState` is `kLineWaiting` and the bell played once. It should check that `MessageBoxOpen` closes after talks one and three but not after two. Finally, `TalkState` should reach `kDone`.